The desktop program ignores its command line. `mexora --help` and `mexora --version` should print their answer and exit, and they should work with no display, so packagers and terminals can use them. An unknown or stray argument should be reported as a usage error, as mexora-cli reports them, instead of passing silently.

Right now main builds a QApplication straight from argc and argv and hands it to InitInstance. Nothing reads the program's own options, and leftover words are dropped without comment. QApplication needs a window system, so I cannot simply parse the options after constructing it and still answer --help on a headless machine. I will split the work across two static members of CMexoraApp. The first runs before QApplication. It parses the raw argv with a QCommandLineParser and returns an exit status when help or version is asked for, otherwise nullopt. For the usage line it uses only a QCoreApplication, which needs no display. The second runs after QApplication has taken Qt's own options such as -platform. It reports any parse error or positional argument on stderr, and main then exits with kExitUsage, which is 2 as in mexora-cli.

The edge case is ordering. Qt's options are unknown to my parser in the first pass, so that pass ignores its parse result and only checks isSet. Tests should pin down --help and --version returning 0 without a display, a stray argument being rejected with status 2, and -platform still being accepted.